The SQL Server test file carries its own copies of helpers and tests that every database engine should share. It has local value printing, connection-string reading, a scratch-table name, and connect, execute and open helpers with error reporting. It also has its own tests for rows affected, optimistic updates, deleting the current row and rolling back a transaction. These duplicate what an engine-agnostic conformance suite should cover for each engine. The SQL Server suite should keep only what is specific to SQL Server and run the common behaviours through the shared conformance tests. The goal is one definition of engine behaviour, with all engines checked the same way.

Right now the SqlServerSuite fixture reads QUORVANE_SQLSERVER itself and keeps the string in connectionString_. It connects through its own connectNew(), which calls OdbcEngine::withConnectionString and connect and EXPECTs success. It builds the scratch table name from QCoreApplication::applicationPid and QDateTime. Its run() and open() wrap execute and openRowSet and report the SQL and the error description. S(), Show() and kSkipped sit at the top of the file. Four tests (RowsAffectedAndErrors, OptimisticUpdateWritesAndRefusesALostUpdate, DeleteCurrentRemovesOneRow, TransactionRollsBack) check behaviour that is not specific to SQL Server. Each engine should satisfy them, so they belong in the conformance file, in engine_conformance_test.cpp, as instance "SqlServer".

The shared helpers go in tests/db/engine_test_support.h under an enginetest namespace, and this file pulls them in with a using-directive. I expect S, Show, kSqlServerSkipped, SqlServerConnectionString, ConnectOdbc, ScratchTableName, Exec and Open to come from there. The conformance suite needs the same things, and one copy stops them drifting apart. The exact signatures and error-reporting behaviour still need a look in that header. In particular, Open should EXPECT success and stream the SQL and error description. The call sites that drop their own EXPECT on the error text depend on that. The QCoreApplication and QDateTime includes become unused once the table name comes from the shared helper.

The fixture shrinks accordingly. run and open become one-line forwards to Exec and Open on engine_, and connectionString_ goes away because only SetUp needs the string. I also switch the setup statements to the existing t() helper instead of .arg(table_), which reads more cleanly. The SQL Server-specific tests stay: the schema statements, the catalogue queries with DB_NAME(), and the clustered index in setup.

In the record-layer fixture, the hand-written ConnectionStringValue parser handled "{...}" values and doubled braces, and it only read Database and Initial Catalog. It is worth dropping. Connecting and asking SELECT DB_NAME() already covers every case: an explicit Database, Initial Catalog, or the login's default. It also avoids parser edge cases with spacing or quoting. The cost is one extra connection when QUORVANE_SQLSERVER_DB is unset, which is acceptable in setup. The header comment changes to say "the one the string opens". One behavioural point to keep in mind: when running on the embedded engine (QUORVANE_SQLSERVER_SUITE_ON_SQLITE), this branch still needs a look. Previously it could have connected over ODBC with an empty string too, so nothing changes there.

count(), serverOrder() and the COMMON-row check in SqlServerBesideAStore switch to Open on janitor_, which must be usable as an engine reference the helper accepts. I should confirm that Open takes a generic engine interface and not only OdbcEngine, since janitor_'s type matters. serverOrder keeps its result: it pushes RecordNum values in the server's order and returns an empty vector if the open fails, with the failure reported by Open.

As for tests, the four moved checks must run unchanged in the conformance file for the SqlServer instance. That covers 2 rows updated for Dept = 1, 0 for missing rows, error 208 with "Invalid object name" and a non-empty source, and 2601 on a duplicate key. It also covers the exact lost-update message with a second connection, a count of 2 after deleteCurrent, and 3 after rollback. Without QUORVANE_SQLSERVER set, every SqlServer test should still skip with the shared message. The record layer should resolve the same database name whether or not the string names one.